The writer keeps the scheduler's PPD of a queue in a temporary file under /tmp. A full disk or a file-size limit can cut that copy short, and it is then compared and uploaded again as if it were complete. The PPD should stay in memory, and the programs the writer runs, such as lpadmin, must still be able to open it by a path.

Today runChild wires the child's standard input to /dev/null and its standard output and error to one pipe, and passes nothing else. A PPD held in a memfd therefore has no way to reach the child. I want runChild to take one extra descriptor and give it to the child at a fixed number, 3, so the child can open it as /proc/self/fd/3. The new parameter defaults to -1, so current callers keep their behaviour. The PPD-fetching code then hands the memfd over instead of writing a path.

I do not add a plain dup2 from the caller's descriptor. If that descriptor is already 3, the dup2 is probably a no-op and leaves close-on-exec set, so the child would never see it. Instead I first duplicate it with F_DUPFD_CLOEXEC to a number above 3. The spawn's dup2 always copies onto 3 from a different number, which clears the flag. Being close-on-exec, the parent's copy does not leak into other children, and UniqueFd closes it afterwards. The 3 action runs after the pipe duplications onto 1 and 2, so a pipe end that happens to sit at 3 is already copied before it is replaced. If the fcntl fails, runChild returns the empty result, as it does on a pipe failure. A test should check that the child reads the expected content through /proc/self/fd/3 both when the handed descriptor is 3 and when it is some other number.